With per-row heights, an estimatedRowHeight of zero or less makes every unmeasured row count as taking no space. A scroll or rect query then walks over far more rows than its distance justifies. Unmeasured rows should always count at a positive estimate.

When knownRowHeights() rebuilds the table, it rebuilds the section starts and then resets rowHeights_ with the section total. Each row gets either the fixed rowHeight or, with PerRowHeight, estimatedRowHeight, and estimatedRowHeight is taken as it is. If a user sets it to 0 or a negative value, unmeasured rows count as empty. The header says indexPathsForRowsInRect now measures each row from the first that reaches the rectangle's top. With zero-height estimates, a scroll of any distance could pass over an unbounded number of rows before the estimated offsets get anywhere.

I clamp the estimate to at least 1 where the table is filled. That way a caller's bad value cannot reach the layout, and I don't need to validate it at every use. The fixed rowHeight path stays untouched. The header comment on estimatedRowHeight should say "at least 1". A test should set estimatedRowHeight to 0 and to a negative value, then check that rectForCellAtIndexPath and rectForSection give unmeasured rows a height of 1.